The test sources for the host conversions do not follow the project's formatting and include-order rules. A formatting check would flag them, and they read unevenly next to code that does. Bring this test file in line with the house style, changing layout only and leaving its behaviour as it is.

This test covers the conversions made through the host. Its includes are ordered by hand: gtest, the standard headers, then the project headers with "core/BaseStrMem.h" placed after the tests/host ones and "variant/VQConv.h" near the end. The formatter's convention wants the header for the unit under test first, in its own block, with the other project headers sorted alphabetically. So VQConv.h goes to the top and BaseStrMem.h goes ahead of the tests/host headers. The aCases table in CarriesBothFlagsAndTakesEveryResultLayout also needs its initializers aligned into columns the way the formatter lays out braced lists.

I am running the formatter over the related sources rather than hand-editing just this file. Because of that, the header-first rule goes by each file's own unit. The CAny cast implementation is not treated as the VQConv unit, so its VQConv.h include moves back into sorted order after Any.h. In that pass the one-line nGetTexte helpers are split over several lines, and CConvertKey's switch and long calls are rewrapped. None of this should change behaviour. Moving VQConv.h first does check that it compiles without earlier includes, and that is worth confirming in the build. Any case values or expected text in the table must stay exactly as they are. Success means the test suite passes unchanged.